The FrmComTest fixture spreads three trivial members (the constructor, task(), and MsgBoxCloneErr()) across many lines each. The test file reads heavier than it needs to. Make the fixture compact and readable without changing what any test does.

The fixture's constructor attaches itself as the com host and enables the timer. task() records "task" and runs the duringTask hook if one is set. MsgBoxCloneErr() records "report" and calls com.Reset(), which mirrors what the model's reset does through the sequencer. Each body is one or two statements, yet each takes five or six lines with braces. Next to the one-line SaveProfileData(), this makes the fixture look more involved than it is. Neighbouring test files are being tightened at the same time, so this one should match.

I am putting each member on a single line. The explanatory remark about the reset moves from a trailing comment to a short comment above MsgBoxCloneErr, so it stays attached to the behaviour it explains. The statements, their order, and the duringTask check stay exactly the same. This is purely a layout change, so no new test is needed. The existing FrmComTest cases should still pass with the same recorded calls.